The theme tests identify styles by bare integers such as 1, 4, 5 and 42, and they spell out every theme file name by hand, such as "Jig-Middle-120.png". The test also keeps its own copy of which style and state loads which file. That copy can drift from the theme's real registrations without anyone noticing, and a reader cannot tell what style 5 is. The art generator and the preview tool repeat the same file names. I want one authoritative list of style/state → file registrations that everything reads. Tests should name styles by meaning, and a duplicate registration should be caught.

Right now EveryStyleFindsItsFile keeps its own array of 18 file names and a separate table of 32 (style, state, file) cases written with raw integers. It writes each file at a distinct width and checks that the theme loads the expected width for every case. The other tests do the same on a smaller scale: "Button-Gallery-Item-Checked.png" for style 4, "Jig-Middle-100.png" for style 5, "Jig-Middle-120.png" for style 1. All of these are copies of knowledge that belongs to the theme. If someone moves a style to another file, the test goes on asserting the old mapping, or the production table and the test disagree and nobody can see why. The art generator and the preview tool also list file names as string literals.

The fix is to make the registration table a real, shared thing. I am adding a ThemeFile entry type and a kThemeFiles array in ui/ThemeFile.h. Each entry is a style, a state and a file name. I am also adding a ThemeFileName lookup and turning style ids into a named StyleId enum. The Theme uses the table, the art generator builds its images through a Themed helper that asks ThemeFileName for the name, and the preview tool places images by StyleId and state instead of by file string. I considered keeping the literal case list in the test and only swapping the integers for names. That would still duplicate the table, so the test would stop checking anything new. Deriving from kThemeFiles is the better choice.

Once the test reads the table, it needs its own checks. It collects the distinct file names, asserts 32 registrations and 18 distinct files, and writes each file at width index+1. Every entry must then load a non-null image whose width matches its file. I am also adding a check that no (style, state) pair appears twice, because a second registration would never be found and the mistake would pass silently. The negative checks stay. SpareButton, ShuffleButton and JointInOut have no unchecked image. A set of named styles has no image at all, from Plain and the page styles through ListView, DifficultySlider, DifficultyCaption and PieceCountLabel.

Some cases need care. The filter button registers the same file under both states, and the test must keep showing that these are two separately loaded bitmaps with equal pixels. It must also show that a repeated lookup returns the same pointer. A missing file gives the 1 × 1 transparent placeholder and is tried again once the file appears. I am keeping that test with ExitGameButton as the registered-but-absent style. The natural-size test uses DifficultyCaption as the unregistered label, which falls back to 100 × 25.

A small helper, WriteThemeImage, writes a solid PNG under whatever file the table gives for a style and state. The tests then never repeat a name. The themed-paint test moves to it as well. The track bar images are not in the theme table, so they stay as plain WriteSolidPng calls. Because StyleId is now an enum class, every place that streams a style into a gtest message, including the control's StyleId member, needs a static_cast<int>.

The tests should pin down three things. Every registration loads its own file. No pair is registered twice. The registration and file counts are what the theme expects. Together these make an accidental edit to the table fail loudly.